The single column of our list tables is sized once, by the pages that own them, from the widget width at setup or on resize. So it ignores the vertical scroll bar appearing or disappearing, and rows end up clipped or with a horizontal scroll bar. The column should always fill exactly the visible part of the list.

Today KTableWidget leaves column width to its callers. KDeletedWidget and KMisCodeWidget call setColumnWidth(0, ...) with table->width() in their constructors, and KDeletedWidget does it again with its own width() in resizeEvent. That width includes the frame and any vertical scroll bar. It is also a stale value when taken before layout. When rows arrive and the scroll bar shows up, the viewport narrows but the column does not. I want the table to own this. The column should track viewport()->width(), so the rows (their widgets) follow it.

A resize of the viewport is what happens when the scroll bar comes or goes, and also when the whole table resizes. So I override viewportEvent and refit on QEvent::Resize. This is better than hooking the table's resizeEvent, which misses scroll bar toggles. I also refit in materializeVisibleRows, after pending rows are inserted. I guard on columnCount() > 0, and I only set the width when it actually differs, to avoid needless relayouts. The callers' setColumnWidth calls then go away. A test should check that column 0 equals the viewport width both with and without a vertical scroll bar.